Every source file sits in one flat directory, and each include names a bare header such as "Dialogs.h" or "TVorauswahlForm.h". With this many forms, controls, store and rules modules, you cannot tell from an include which area a header belongs to. Same-named headers could also collide as the project grows. The sources should be grouped by area (controls, store, records, masterdata, shell and so on), and every include should name its header by that area-qualified path. Nothing about behaviour should change, and formatting should follow the project's standard style.

The quick-recording form includes its own header and about a dozen project headers by bare name: ApplicationRecords, ControlHooks, DatabaseError, Dialogs, Edits, FlowLayout, Panels, QuickRecording, TADOModConnection, TDBGridMod, THF1Book, TVorauswahlForm and TextHelpers. Once the sources are grouped into area directories, those names only resolve if every directory is on the include path, and that defeats the grouping. So I rewrite each include relative to the source root. The form's own header becomes records/ui/. The widget helpers go to controls/. The pre-selection form goes to masterdata/ui/. ApplicationRecords and QuickRecording go to records/. The connection, error, dialog and text helpers go to store/. I keep the list alphabetical by full path, which now effectively groups it by area.

The alternative is to keep bare names and add every new directory to the include path. That keeps the ambiguity I am trying to remove, so I prefer qualified paths with only the source root on the path. The build configuration still needs a look to make sure the root is on the path and that the moved files are listed at their new locations. The main form, the recording form and the pre-selection form need the same rewrite. Any header that includes another project header probably needs it too.

While I am in the file, I rewrap the two "Übernehmen und Schließen" and "Verwerfen und Schließen" addButton calls to the formatter's line breaking. The labels, tooltips and lambdas stay the same. The check is simply that a clean build succeeds with no bare-name include left anywhere, and that the form still opens with the same buttons.